Verifying a transaction's signatures is quadratic in its input count. Each input's signature digest rebuilds and hashes the whole preimage, and everything in that preimage except the spent script's slot is the same for every input. Large transactions, and blocks full of them, take far longer to validate than they need to. Validation should share that common work across a transaction's inputs. Every digest must stay bit-for-bit identical, and the checks must still run in parallel.

Today VerifyP2PKHInput calls ComputeSighash, which builds SighashPreimage(tx, index, spent_script) and double-hashes it. So for n inputs we build and hash n preimages of size proportional to n. The preimage is the version, a one-byte input count, then per input 32+4+1+4 bytes (outpoint, script length byte, script, sequence), then the outputs. With an empty script in every slot, input i's length byte sits at 4 + 1 + i*41 + 36. I'll build that blank preimage once by passing UINT32_MAX as the index, so no slot gets the script. Then I'll keep a SHA256 state over the bytes before each slot. A digest copies the state for its input, feeds the length byte (cast to uint8_t, since lengths are written modulo 256), the script, and the blank tail after the slot's single 00 byte, then hashes the result once more. Splicing into a rebuilt buffer would still cost linear work per input, so midstates are the point. Keeping all n midstates is cheap.

Digest is const and copies its state, so the pool's threads can share one sighasher. InputCheck then carries a sighasher pointer instead of a tx pointer. The sighashers live in a deque so they don't move as more are appended. CollectInputChecks only creates one after the amounts pass, which also removes the old resize rollback. The test should compare Digest against ComputeSighash for every input across input counts including 255 and 256 (the count byte wraps), spent scripts longer than 255 bytes, empty and odd-length output scripts, and sizes that shift where SHA-256 block edges fall.